When a recording's folder vanishes mid-run and no other place can take the file, the program now holds the open file. Closing the window must not drop it without a word: there should be one last try to save it, and then the person should be told which samples are lost and why.

Today the MainWindow destructor tears down the GUI controls, releases the device library if connected, and then goes on to heldlists::windowClosed and the console cleanup. A recording held in HeldRecordings because no recovery folder had room would end with the process and nobody would hear of it. Per-recorder sinks are no good here: the recorder of a disconnected device may already be gone. The process-wide instance is the right owner, and window close is the last point where the person can still see a box.

So after the device block and before heldlists::windowClosed, I call HeldRecordings::instance().giveUp. It makes the final try and returns the loss text, or empty when nothing was lost. I pass an empty TextSink, because the labbook is probably unusable this late. If the text is non-empty, showFinalWarningBox shows it with a null parent, since the window is being destroyed. This adds includes for heldrecordings.h and warningbox.h. I still need to check that showFinalWarningBox blocks. A test should confirm that a held recording ending at close yields that text, and that fixtures call giveUp in teardown so nothing leaks between tests.